The attachments window shows the wrong title in its file picker. When choosing a file to attach, it says "Selezionare la cartella dove caricare il backup", which was copied from the backup-restore flow and confuses users. The picker should ask the user to select the file to attach. The test should check for the corrected caption.

In TFAllegati::BAllegatiClick the call to ctx_.prompt.openFileName passes the caption "Selezionare la cartella dove caricare il backup". That string is the backup-restore prompt. Here the user is choosing one file to attach, not a folder and not a backup. The attachments test, ImportOverwriteQuestionAndDelete, checks for that same wrong caption through fx.prompt.filesAsked[0].caption, so the test currently locks in the mistake. I am replacing the caption with "Selezionare il file da allegare" and changing the expectation to match. I wrap the expected value in QStringLiteral to match the caption assertions in the ArchiveManager tests.

This is part of a wider wording pass. The restore prompt in TFGestioneArchivi is getting its own clearer caption, and several confirmations move from info to success. That includes "File eliminato." in the attachments window. The test should still confirm that exactly one file prompt was opened and that its caption is the new text. Everything downstream in it stays as it is: the imported file is listed and no overwrite question is asked for a new name.